When a text/variable label has UseDisplayText set and reads a database field, the single-line print and the rich-text export still output the label's own formatting of the value. They should output the field's display text instead, so printed and exported output match what users configured.

Today the base label's PrintLabel and PrintRtf both write GetDataNow() directly. For the variable label that is the first memo line or its own rendering of the value. The UseDisplayText setting is therefore ignored on these paths. I want a single virtual hook for "the one line the label prints". In the base class it just returns GetDataNow(), so plain labels are unchanged. The variable label overrides it to return the field's DisplayText when UseDisplayText applies, the variable is active and it is a TKelDBVar. Otherwise it falls back to GetDataNow().

Overriding GetDataNow itself would also feed other callers, which I'd rather not disturb. The memo update path needs the same choice, so a shared helper decides when the display text applies. Calling ActiveVariable first fetches the value, so the text belongs to the same record. A test should capture RtfLog output and check that the text line carries the display text.